Network listeners give no count of their traffic: how many frames they saw, how many were for no project device, how many bytes made no frame, or how many answers were sent with a deliberately spoiled CRC. Per-listener transport counters are wanted so a user can see what each endpoint carries.

In CRtuFramer::Answer, when a fault injection asks for a bad CRC, the code flips the last byte of the outgoing frame, queues a warning line and sends the frame unless it is delayed. Nothing counts that. The frame and unrecognized-byte counts belong in CRxPath and CMbapFramer, because they see the frames. A spoiled CRC is only known here, where the answer is corrupted, so this is where it gets counted. I give the framer an optional CTransportCounters pointer, null by default, and call CountCrcFault inside the bBadCrc branch. The branch needs braces once it holds two statements.

CRxPath creates the framer in SetHandler, so it has to pass its counters on at that point and again whenever SetCounters is called. Otherwise the order of the two calls decides whether faults are counted. A delayed faulty answer is counted at the moment it is built, not when it is sent, and I am fine with that. A test should check that a bad-CRC answer increments the count exactly once, that a clean answer does not, and that a framer with no counters set still answers.